The event dialog tests reach the dialog's controls through name-lookup accessors on the event dialog base: a line editor, lookup, check list or group box is fetched by passing its object name. These accessors exist only for tests, yet they sit on the dialog's interface, while the dialog itself now reaches its controls by member. The tests should keep finding controls by the object names the dialog gives them, which are also the names assistive tools use. They should no longer depend on the dialog offering string lookups, and a missing control should still be reported clearly by name.

Today the event dialog tests call `d.LineEditor(name)`, `d.Lookup(name)`, `d.CheckList(name)` and `d.Group(name)` on `TfrmEventDlgBase`. This happens in the fixture's `Type` and `Pick` helpers and directly in many checks. Examples are the `lgRP1` group in the six-inputs test, the SMS, voice call and email check lists, the `dbmeCode` and `dbmePartition` focus checks in the picker test, and the incoming-call and test-report groups. Other test files do the same: the end-to-end input event test, the main-steps SMS command test, the grid fixture's `pickInput`, and the shared `TypeEvent` and `Pick` support helpers. Some of those first cast a `TfrmBaseDlg&` to the event dialog base just to reach `Lookup`.

The need comes from the dialog side. The form's caption handling is moving from control names to control pointers. Items now hold the control itself, and `Target` and `Apply` no longer take a form. So the dialog itself has no reason to look controls up by string. The name accessors would then survive only to serve tests, and I don't want to keep test-only API on a production class. Once nothing calls them, they can probably go from the dialog, but the header still needs a look to confirm who else uses them.

There is already a generic helper, `DlgTest::Child<TWidget>`, in the dialog test support header. It runs `findChild` by object name and records an `EXPECT_NE` failure naming the control when the lookup comes back empty. Routing every lookup through it is better than writing `findChild` inline at each site, because inline calls would lose the named failure message and repeat the pattern dozens of times. It also works on any `QWidget&`, so the `static_cast` to the event dialog base before looking up a combo is no longer needed. The helper today takes `const char*`, while `Type` and `Pick` pass `QString` editor names. So I'll change the parameter to `const QString&` and stream `name.toStdString()` into the failure message. String literals still convert implicitly, so calls like `Child<QGroupBox>(*frmInEventDlg, "lgRP1")` keep working. I'll also document that tests find controls by the object names the dialog gives them, and that the dialog itself uses members.

On edge cases: when a control is missing, `Child` records a failure with the name and returns null. `Pick` and `TypeEvent` still assert non-null afterwards, so they stop cleanly. The fixture's `Type` and the direct `->text()` or `->isVisible()` calls would dereference null after the expectation fires. That is no worse than before, and the name is reported first. The lookups rely on `objectName` still being set on each editor, lookup, check list and group box. That has to hold after the dialog moves to member access, so I'll check the dialog construction keeps those names. Each test file that now uses `DlgTest::` needs the support header included. That means this file, the end-to-end test and the main-steps test. The others that already use `DlgTest` helpers need checking. `QGroupBox` must be a complete type where it is named.

The tests should pin down exactly what they pinned before, unchanged. That includes typed text being clamped ("40" shows "30"), focus moving to `dbmeCode` or `dbmePartition` after the picker, check-list values like ";0,6" and ";2", group visibility following the event type, and relay text "mono, 3000". If all of these still pass with lookups by object name, the rename to member access has kept the names the tests and assistive tools rely on.

The unrelated grid-header helper rename and the buddy-label change belong with the caption rework. They don't affect this file beyond that.